Pressing F1 in the Diskolo main window does nothing, while the other programs of the family open their own help page on F1. F1 should open Diskolo's help page, diskolo.html, so that the program behaves like its siblings and users can get to its help.

Right now frmMain::buildWindow loads the state icons and then builds the menus, starting with the "&CD" menu. Nothing in the window reacts to F1, so the key is simply ignored. The sibling programs reach their help pages through kit::HilfeAufrufen, and I want to use that same helper here, pointed at diskolo.html. I will add a QAction with the F1 shortcut and attach it to the window with addAction rather than putting it into a menu. That way the key works wherever focus is inside the window, and the menu bar keeps its current entries. Giving the action an object name, mnuHilfe, keeps it consistent with how the menus are named.

The help page also has to ship. I still need to check that help/diskolo.html exists in the resources, and the resource test that lists the required files should now include it. For a behaviour test, I will show the window, wait until it is active, and press F1. A temporary file-URL handler catches the address so no real browser opens, and BROWSER is set to a test value and then restored. The test should assert that exactly one URL was handed over and that its file name is diskolo.html.